The category picker at the top of the panel (URL, Code, Text) is hard to use from the keyboard. Every segment is its own Tab stop, so Tab wades through all three before reaching anything else. Focus also does not follow a segment chosen by key. There is no shortcut to switch categories from elsewhere in the panel, and the tooltips give only the category name, so mouse users never learn any keys. The picker should act like one radio group with a single Tab stop on the chosen segment. The tooltips should name the keys that choose each category and that move to the next one. The focus border on the checked segment should also be easier to see.

Today CategoryPicker builds each QToolButton with a tooltip of just tr(segment.tooltip), and every button keeps its default focus policy, so all three are Tab stops. ContentView is about to gain window-wide Alt+1…Alt+3 and Ctrl+Tab / Ctrl+Shift+Tab shortcuts. Its firstFocusable will return the selected segment rather than always the URL one. So the picker has to keep exactly that segment reachable by Tab. QButtonGroup only moves its tab stop when the focus moves, and the checked state can now change by shortcut without the focus going anywhere. So I connect to idToggled. On each toggle I set or clear Qt::TabFocus on every button according to isChecked, and leave the rest of each policy alone so click focus is unchanged. I make the connection before the initial setChecked on the URL segment, so the first state is right too.

For the tooltip I add a static helper taking the untranslated name and the segment index. It builds QKeySequence(Alt | Key_1+index) and Ctrl+Tab and renders them with NativeText, which fits macOS as well. The result goes into a translatable "%1 (%2; %3 goes to the next category)". The accessible name stays the bare category name, so screen readers do not read the key list. I also declare the helper in the header and update the class comment. The index has to match the order ContentView uses for its Alt+digit shortcuts, which is probably the same allCategories order, but I should check that.

The checked-and-focused border used palette(dark), which blends into the highlight background. palette(window-text) stands out better. The tests should pin the exact tooltip strings, such as "CODE (Alt+2; Ctrl+Tab goes to the next category)" off macOS. They should also check that only the checked segment has TabFocus after a click and after a shortcut.